The text-drawing module can only draw through a raw Font together with an lfHeight that the caller passes in. Callers that hold a registry font entry have to unpack it and null-check it themselves. I want text creation and drawing to work directly on the registry's font entries. A missing entry, or an entry with no font, should quietly do nothing.

Today the module offers draw_shadow_text_on and draw_ticker_text_on, and both take a Font& and an lfHeight. Nothing here knows about the resource registry's FontResource. Each caller therefore has to release any old font, build the LOGFONT with make_log_font, call the device's create_font, remember the height, and guard against a null font before every begin, end or draw. I'll add thin wrappers that take the entry and forward to the existing _on functions, using entry->desc.height as the lfHeight. I'm not folding the registry into the low-level functions, because those stay reusable on any Font. The header needs to include the registry and result headers.

Edge cases: create_font releases a font the entry already holds before creating the new one, and it leaves entry.font null when the device fails. begin_font and end_font ignore a null entry or an entry without a font. draw_shadow_text returns 0 with no font, and draw_ticker_text returns kOk regardless. Tests should pin down these points: the release-then-recreate order, that a failure leaves the font null and passes the device's result through, that the stored height reaches the drawing, and that null entries are no-ops.